Decision files are read and written straight to disk, one by one, each time they are touched. They bypass the file store that company files now use, which can defer writes to the end of a heartbeat step and serve repeated reads. Decision files should go through that same store, so that their reads and saves stay consistent with the company files.

In this file, the seeding routines for the transactions, loan applications and structural decisions files each build a DecisionFileImage and call a bare file.Save(). That call writes the image to its path directly, through the image's ".tmp" twin. It never consults the context's file store, so a deferred or held step would see these files written around it. I am making Save take the context and route through ctx.Files().Write, which writes at once or at the end of the heartbeat's step. Every caller in this file already has a DecisionContext ctx to hand, so each call simply passes ctx. Load will also resolve the path and read through the store, so Save is the other half.

Other callers need the same argument: the loan instalment logger, the intake commit and the decision file test. A test should append a few records, save through the context and load them back, checking the count and the image size. It should also check that a save made in the same step is the one a later read sees.